The preset browser is awkward to use from the keyboard. When it opens, Up and Down should step through the loaded preset's folder at once, with the folder column staying in place. They should keep working after any question the browser asks, whether it is dismissed with Escape or answered, and after naming a new folder. Escape should close the browser, except while a folder name is being typed, where it only ends the naming. Separately, after the current preset is deleted, Next and Previous should carry on from where that preset stood, within its folder or across the folder's ends.

Keyboard use of the browser depends on which component holds focus, and this changes often: the window opens, a question alert appears and goes away, the list refreshes asynchronously, and a folder-name editor opens and closes. Each of these can leave the keyboard with the wrong component, and then Up and Down do nothing. I want focus to go back to the preset list at each of these points. The plan is for the browser window to hand the keyboard to the list when it becomes visible, for the browser's refresh to do the same, and for each question alert to be watched so that focus returns when it closes. The watch has to be detached in the browser's destructor before the alerts are destroyed. Escape should be handled in the window's own key handler, so it only reaches the window when nothing deeper, such as the name editor, has used it.

I could test these pieces one by one in the browser's own tests, calling key handlers directly. That would miss the real fault, which is focus going to the wrong place. So the test has to put the editor on screen and send keys through the peer, the same way a host would. The fixture needs two helpers for this: one that places the editor in a desktop window, and one that presses a key through that window's peer. The window must be taken down again in TearDown. Without a display the test skips rather than fails.

The first test loads B from a folder holding A, B, C and D, and adds a sibling folder called Other so that a folder column exists to stay put. Down on opening moves to C. After a modification, Down asks the save question. Escape closes the question without moving. Down asks again, and Discard moves to D. Up then returns to C. Clicking New folder opens a name editor, and Escape there should keep the folder "Set/New folder" and leave the browser open. Down then moves to D, and a final Escape hides the browser. After each step I check three things: the current name, that there are still three columns, and which preset the browser shows.

The second concern is Next and Previous after deleting the current preset. The current path then points at a file that no longer exists. Stepping should still work from that position, both within its folder and across folder boundaries, rather than losing its place.

I cover this with four cases over the factory presets, which are recopied into the test folder and rescanned before each case. Deleting Quarter Note Echo, Next should reach Slapback and Previous should reach Ping Pong Eighths. Deleting Triplet Bounce, Next should go on to Filter and Drive/Dark Tape Echo. Deleting Dotted Eighth Lead, Previous should go back to Ambient and Freeze/Serial Cloud. The last two check the folder's ends. Each case deletes through the browser's Delete button and its Yes answer, asserts that the file is gone, hides the browser, clicks the face's button, and compares the relative path.

Two edge cases need care. Escape in the folder-name editor must not also close the window, so the editor has to consume the key. An alert destroyed while the browser itself is being destroyed must not call back into it. The new-folder behaviour also gets its own browser-level test, so the editor test only checks that the folder is kept and focus comes back afterwards.